The deep, mask-only depths of the packing search spend too long locating each candidate list before they test any masks. Today a kernel node turns the anchor into a grid index through a lookup table. It then steps to the piece's list record and loads that record's mask pointer and count, and only after that does it read the masks. Each of these loads waits on the one before it, on every piece at every node. The inner loop sits in the hot path, so the candidate masks should be reachable directly from the anchor and the piece. The search results must not change.

Right now each CandidateList carries three parallel arrays: refs, masks and fillMasks. They are carved out of shared stores and padded to whole blocks with ~0 entries. A shared first block stands in for absent lists, so a reader can test without checking whether a list exists. The deep kernel reaches a list through fillLists or lowLists plus kGridOfFillPosition or kGridOfBit, then list.fillMasks, then list.count. That is a chain of dependent loads before FreeEntries can start its first TestBlock.

My plan is to keep CandidateList slim for the shallow depths, which still need refs, so it holds only created, count and refs. The mask copies move into a separately allocated DeepTables. It holds fixed rows of kMaxListLength masks indexed [anchor][piece]. lowMasks is keyed by bit number, and fillTests plus fillMasks are keyed by fill position, which are exactly what the kernel already computes (TrailingOnes(fill) and the low bit). Per-row counts go in uint8 arrays. A row's address then comes from arithmetic alone. I also considered keeping the per-list pointers but indexing them by anchor. That would still leave one pointer load on the path, so fixed rows are better, even though they cost memory (three tables of kCellCount × kPieceCount × kMaxListLength masks). That is why the tables go behind a unique_ptr and are aligned to 64.

For edge cases, rows of absent lists and entries past a list's end must hold ~0 so that the unconditional eight-entry test in FreeEntries finds nothing. The constructor fills every row with ~0 and zeroes the counts. RefreshCandidates copies each refreshed list into its row through a FillRow helper, padding out to PaddedLength(count) with ~0. That padding must fit inside the row, so I add a static_assert that PaddedLength(kMaxListLength) equals kMaxListLength. Grid cells with no bit are skipped. RefreshCandidates has to convert pos to a bit and then a fill position with BitOfGridIndex and FillPositionOfBit. The counts must be written along with the masks. The refStore_ sizing drops its padding and shared block and keeps only the real entries. DeepView carries the DeepTables pointer in place of the two list arrays, the grid-index tables in the kernel go away, and FreeEntries takes a mask pointer and a count.

The tests should check, for every entry with a bit, that the deep count equals the list's count, or 0 when no list was created. Each real slot should equal the ref's mask or fillMask, and padding up to PaddedLength should be ~0. This replaces the old check that compared list.masks against refs.